Setting options from the command line can silently undo someone else's change. The tool reads the profile, applies the requested on/off values and writes the file back. If another save to the same profile, from the window or a second run, lands in between, that save is lost without any warning. Setting options should never drop a save that happened meanwhile. Separately, a write that goes past the process's file size limit should be reported as a failed save, not end the program. A dry run should keep working as it does today.

Today SetOne builds an OptionStateList and fills it with ApplyProfile, which also returns which slots have a line in the file. It then walks the assignments and sets each matching option on or off. Every key whose slot has no line is collected, and if any are missing it throws an Error naming them. Only after that does it call SaveProfile. The read and the write are two separate steps with nothing holding the file between them, so a save made in that gap is overwritten with states based on the older contents. Putting a lock around the body of SetOne would not solve this on its own terms. The save lock belongs to the profile code, and the reading has to happen while that lock is held.

So I pull the assignment loop and the missing-key check into a local lambda, assign, that takes the states and the slots with a line. For a real run I hand it to UpdateProfile, which reads, calls it and saves, all under the file's save lock. For a dry run I call assign on the result of ApplyProfile, as before, since nothing is written. Sharing one lambda keeps the two paths from drifting apart. The missing-key Error is now thrown from inside the update. I still need to check that UpdateProfile lets the exception through without saving, so that a bad key leaves the file untouched as it does now. Duplicate keys in the option table are still each set, because the loop only breaks on a missing line.

Both this tool's main and the window's main now ask for writes past the file size limit to fail rather than end the process. Tests should cover three things. First, a concurrent save during a set must not be lost, probably by holding the lock from another thread and checking that the set waits for it. Second, a missing key must leave the file byte for byte unchanged. Third, a dry run must still report without writing.